The last-waiting-job cache (its id and admission key) that speeds up placing new jobs in a step stage's waiting list is held inside the step-specific state. I want it kept with the stage's general state instead, so that the stage code can reach it directly. Admission order and the fast path for appending must not change.

In begin_job, a starting job in a step stage is placed in StepState::waiting, which stays sorted by admission_key: it goes after every job with an equal key and before the first job with a greater one. The back-to-front search is skipped when the cached back entry is valid. That means back_kept is set, the list is not empty, waiting.back() equals back_id, and back_key <= key. When the new job lands at the end, the cache is refreshed. Today back_kept, back_id and back_key live inside StepState, reached through st.kind.as<StepState>(). Code that works on the stage without going through the kind variant cannot read or reset the cache, and keeping the cache there probably ties it to the lifetime of the StepState alternative.

I will move the three fields onto the stage state st. In this function I will read the waiting list straight from st.kind.as<StepState>().waiting and drop the local step reference. The declarations also need to move to the stage struct, and any other code that sets or clears the cache probably needs a look. The check against waiting.back() still guards against a stale cache when the tail changes. Tests should pin down three things: jobs with equal keys keep their order, a largest-key job takes the fast path, and a smaller-key job inserted mid-list leaves the cache alone.